The intercom code is declared in namespace control, and the call-accepting handler that belongs to the controller sits inside the intercom source, which has to include the controller header. Intercom should be a self-contained module in its own namespace, without depending on the controller.

Today the intercom source opens namespace control, includes control/controller.h, and defines Controller::intercomEventHandler at its end. That handler builds a webrtc::Configuration from the deployment's STUN host, with kStunPort fixed at 19302, plus the ICE local addresses and the RTP jitter timing, then calls intercom.AcceptCall. So the intercom module knows about the controller and its platform struct. The dependency should run the other way. I'll put the intercom in namespace intercom and drop the controller include. The handler and kStunPort move next to the other remote commands in remote_gate_commands.cpp, since that file already holds remote handlers that read the deployment settings.

In controller.h, Intercom, IntercomDeps and IntercomConfig need the intercom:: qualifier, and the section comment should name the new file. The maintenance types used by the controller are probably being qualified the same way, so those call sites need checking too. Behaviour must stay the same. A test should check that an offer still gets an answer, with the stun:host:19302 server only when stunHost is set.